The editors benchmark builds its own application instance. It sets the offscreen platform and a temporary registry directory, and it deliberately never destroys the application. The other benchmarks need the same startup, and keeping a private copy in each one invites drift. This benchmark should start its application through the shared setup that the simulator-based benchmarks use, so that every benchmark runs under the same environment.

Today this file has a local `app()` function. It sets `QT_QPA_PLATFORM` to offscreen, points `VARNOLT_REGISTRY_DIR` at a static `QTemporaryDir`, and creates a `QApplication` on the heap that is never freed, because the simulator's sessions outlive the benchmark. The `Data` constructor calls it first, before it redirects `HOME` and the XDG directories into its own temporary folders. Nothing else in the file depends on `app()` itself. That startup is not specific to the editors, so I want it in one place that the simulator-based benchmarks share and not copied into each one.

I'll include `benchapp.h` and replace the call in `Data()` with `benchsim::BenchApp()`. Then I can drop the local function and the `<QApplication>` include. `QTemporaryDir` is still needed for `folders`, so that include stays. I still need to check that `BenchApp` keeps the same guarantees: offscreen platform, a fresh registry directory set before the application exists, and an application that is never destroyed. The order also matters, because the call must still come before the `HOME`/XDG overrides. A useful check is to run the benchmark headless and confirm that it starts, opens the table editor, and tears down without crashing at exit.